Several source and test files have lines much longer than the rest of the code base. Some also pack short switch cases or one-line function bodies onto single lines, so formatting is inconsistent between files. These lines are hard to read side by side and in narrow review panes, and they make later diffs noisy when someone's editor reformats them. All of these files should follow one consistent layout with a narrower line width. Behaviour must not change: the campaign file tests and the other suites should compile and pass exactly as before.

In the campaign file test file, a few assertions run well past the width used elsewhere. The golden round-trip test checks the name text, the dice list and the token's prototype name, each on one long EXPECT_EQ line. The hostile-names loop has a long braced list of names, and the atomic-save test compares ListFolder's result against a one-element vector on a single line. The cause is plain: these lines were written without a consistent width limit, and nothing enforces one. The companion files show the same problem elsewhere, for example `case X: return ...;` on one line in CreateDataBaseValue and `case X: ...; continue;` on one line in AppendEscaped, a one-line SetTextFromFile body, and long test initialisers.

I want a purely mechanical reflow, not hand edits that each follow a different taste. So I break after the first argument of an EXPECT_EQ and align the continuation under it. I put the range-for's initializer list on its own lines after the colon, and break after `==` in the EXPECT_TRUE. I could shorten the lines another way, for example by pulling values into local variables. That would change the tests' shape and mix style with content. Keeping every token identical means a reviewer only has to check whitespace.

The edge cases are about not changing meaning while wrapping. The name literal " Sir  Rob\\\xe9\tx&<>\"\n2 " must stay one literal. If I split it into adjacent literals near the `\xe9` escape, a following hex digit could not be absorbed into the escape, because each literal's escapes are read before the literals are joined. Even a harmless split would make the golden expectation harder to compare with the file contents. The parentheses around the `std::vector<std::string>{...}` arguments must stay too, because the braces contain commas that the EXPECT_EQ macro would otherwise treat as separate macro arguments. In the hostile-names list, the order and exact bytes of entries such as "\xff\xfe" and "bad\x01" must be kept, since the loop creates nodes from them and later checks rely on that.

Other files need the same treatment so the layout is uniform. That means expanding the switch cases in CreateDataBaseValue and AppendEscaped, giving SetTextFromFile a full body, rewrapping the CTokenValue::WriteNamed parameters, and realigning the long initialisers in the image folder, holder/category and node notification tests. In AppendEscaped the `continue` statements must stay with their cases so the fall-through into the escape check behaves as before. Any other file that still exceeds the limit probably needs a look as well.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites compile and pass unchanged. That includes the golden round-trip, the hostile names surviving save and load, and atomic saves leaving only db.restore.xml in the blocked folder. If the expectation strings are byte-for-byte the same, those passing shows the reflow kept every literal and argument intact.